In burst mode the CPU run still pays too much for bookkeeping that does no work. Each time the cycle count for a period runs out, the run stops, saves its state and makes a virtual call into the console, even when the console only needs a fresh count for that period. Pushing a return address onto the stack also takes the general per-byte path. I want the run to get through such routine period ends, and through stack pushes, much more cheaply. Emulated behaviour, including cycle counts and where the run stops, must stay exactly the same.

Today the TEST macro recomputes b.left from b.Left() when the count goes negative. If it is still negative, or the machine is no longer running, it stores pcForDone and jumps to stop. In burst mode, stop then calls pPeriodEnd->EndPeriod() to end the period and carries on. That means every period end pays for a store of pc, a jump out of the hot loop and a virtual call. For many periods the console has nothing to do except restart the count. I will let the console say ahead of time how many periods are of that kind, using m_nQuietPeriods on IPeriodEnd. TEST can then handle them on the spot: take one from the counter, reset the cycles with SetCycles(0), clear m_poll.nCycles to kNoCount, and fall through to the usual check. I could make EndPeriod cheaper instead, but it sits behind an interface, so the call itself stays.

The fall-through check reads b.left again, so I need to confirm that SetCycles(0) leaves b.left non-negative. Otherwise the run would still go to stop. The quiet branch does not look at state, but the check after it still stops the run when the state is not Running. On the console side, CNes has to set the counter and then work out how many periods the run ended from what remains. That is why it gets CountQuietPeriods, GrantQuietPeriods and m_nQuietGranted.

PushWord currently calls Push twice, and sp lives in memory that the compiler has to reload after every RAM store. When s - 1 < 0x1FFF, both bytes fall in mirrored work RAM, so I can write pRam directly with & 0x7FF, read sp once and write it once. Every other case keeps the old path. I will also mark the PRG bank switch in EnterPrg as unlikely. Tests should compare quiet and called period ends for identical state and cycle totals, check that the counter goes down once per period, and check pushes at the edge values of sp.